Some pages change items by themselves: a counter ticks beside its button, an upload's percentage climbs, a record view redraws with another record. A press on such an item gets refused because it no longer reads as scanned. The refusal reports the new text, but by the model's next try the text has moved again, so the press is refused again and again. The module should tell a change the page made on its own apart from one its own actions may have caused. It should say so in the refusal and let the next informed press go ahead when only that moving part changed. A script the module runs should count as acting on the page.

Right now `item_notes_of` hands an action the remembered item readings and nothing about timing. `acted_on_page` only trims the memory down to what the model was told. Nothing records when the module last touched the page. So when an item reads differently from the last reading, the press check cannot say whether the page drifted on its own or whether a key, typing, scroll or earlier press caused it. A live counter or progress text then looks like a mismatch every time.

I plan to keep one timestamp, `acted_at` on `ScannerState`. `acted_on_page` stamps it with the steady clock. `item_notes_of` copies it into the `ItemNotes` under the same lock it uses to read the memory, so the press check can compare it with each item's `read_at`. A reading made strictly before the last action, where the text then changed, may be our doing. A reading made after it, or before any action at all while the stamp is still its default, where the text then changed, is the page's own. `keep_item_notes` writes the memory back and should take the later of the stored and carried stamps, not overwrite. That way a stamp that moved on meanwhile is not wound back. The press path probably advances the notes' copy through `after_press`, and the max lets that survive too. `execute_action` also needs `run_script` added to the kinds that call `acted_on_page`, since a script can change any item.

In `click_element` I also want to stop asking the page twice after the click. Today `after_press` runs, then a separate `call_on` with `kOptionChosenFunction` asks whether the clicked element is a list box option and chosen. I'll fold both into one `after_click` call that returns that answer, null for anything else or when the call fails. The local JS constant goes away. The refusal stays the same: only a boolean false gives "the option {} was not chosen by the click", and a failed call refuses nothing, as before.

Edge cases to watch: the comparison is strict, so a reading stamped at the same instant as an action counts as possibly ours. A refusal that finds the old text around another element marks the item as moved rather than changing on its own. Another item of the list standing in its place must not count as the page ticking.

Tests should pin down a table of cases. A bare figure beside a button that ticks again moves on, and one that is still as told reads as told. A lone record redrawn moves on. An upload with sibling rows moves on. The same sequences with `acted` set must not be treated as moving. The click path should still refuse an option left unchosen.